When the appearance gives every control a different face, the status bar panels and the module bar captions can be cut off or spill past their space, and the Links dialog heading can overflow its band. Long notes messages are only readable through a tooltip. Text should fit its space, shorten gracefully when it cannot, and the panels should be sized again when the face changes.

Today the frame header declares the four status panels as plain QLabel, and rebuildStatusBar both refreshes the panel texts and computes their widths from statusPanelWidths. setNotesPanel copies the whole message into a tooltip so a long one can still be read. Panel widths are worked out only when the bar is rebuilt, so if showAppearance applies a new face the widths stay whatever they were measured with the old font. The F1 captions are sized once with adjustSize, so a wider face can run them past the bar.

I am switching the panels to ElidedLabel, declared in both the accessor statusPanel and the panels_ array, so text longer than its panel is elided rather than clipped. That makes the manual tooltip in setNotesPanel redundant, so it goes. I am also splitting the width calculation out of rebuildStatusBar into fitStatusPanels. That way showAppearance can re-measure after giving the face, without clearing the notes panel or resetting the records text the way a full rebuild would. The call passes the client width converted to twips, with atStartUp false. A test should check that a long notes message shows elided in its panel, and that the panel widths change after the face changes.